On X11, hosting Java components in control windows has gaps that the tests do not catch. C2jUnload may not return once components have been hosted, because AWT's non-daemon threads stay alive. An object that is not a java.awt.Component should be refused with a clear message before any Java window is made. Hosting called from Java code on Swing's event thread must not wait on that same thread. Xlib's process-wide error handler, which AWT owns, must never be swapped out, even briefly. These need to hold and stay held, and the test helpers should not hide pending Java exceptions.

The hosting tests currently cover a component appearing inside the control window, a bad control window being reported with its Java window disposed, a missing native interface library, and a headless VM. The helpers NewSwingPanel, LoaderSees and SystemClassLoader call into the VM and never check for a pending exception. SetJavaHome passes the result of System.setProperty straight to GetStringUTFChars, which breaks if the call throws or returns null. The disposal test also counts displayable JWindows inline. I want a second test to use that count, so I am moving it into its own function, DisplayableJavaWindows. It returns -1 when Java throws, so a failure shows up as a wrong count and not as a crash.

The runtime side keeps a list of every hosted window and disposes of them on unload, because AWT's non-daemon threads keep the VM from going while those windows exist. Its class setup probably also checks that the object handed in is a Component. None of this is pinned on X11 today. I will add four tests, one for each behaviour the task names.

For the refusal test, I pass a Java string to C2jInitControl and expect null back. I also expect the exact text "Java component is not a java.awt.Component", a displayable JWindow count of zero, and no pending exception. A count of zero is what shows the check ran before any window was made.

For unload, I host a ColourPanel and a Swing panel under two parents and wait for the first one's colour, so AWT is clearly running. Then I call C2jUnload under the WithinSeconds watchdog, since a hang cannot be cancelled any other way. After that, C2jGetJavaLoaded must be false, and XQueryTree must report no children under either parent. The other test file now takes WithinSeconds from a shared watchdog header. I still need to confirm this file can include it the same way.

The error handler test is the delicate one. Xlib has no way to read the handler without setting it. A plain set-and-restore would leave a window in which some other function handles errors, which is exactly what the test forbids. So CurrentErrorHandler installs a small forwarding handler for that moment. The forwarder passes errors on to the real handler, which it reads from an atomic because it can run on any thread. I take AWT's handler after the first hosting, when AWT is surely up. A watcher thread then keeps setting AWT's handler and counts every time the previous one was something else, while eight more controls are hosted. At the end, the number of checks must be above zero so the watcher really ran, the number of replacements must be zero, and the current handler must still be AWT's.

For the event thread, I register a native callBack on brivel/c2jtest/ColourPanel that runs a std::function. That function calls C2jInitControl with a globally referenced panel. I drive it through a static callBackOnEventThread, which probably posts to Swing's thread and waits. The Java test class needs both methods, so that still needs a look. The test checks that the call returns within the watchdog's time, that no exception is left, that the hosted window's parent is the control's window, and that the colour shows. Making the window right there, and not waiting on the event thread from itself, is what keeps this from deadlocking.